Saving a disc to the local CDDB store is unreliable. A title that contains the text "#FILENAME=" is mistaken for the start of an entry. That can cut an entry short, make it pass for another disc, or cause the wrong lines to be dropped when an entry is replaced. Two processes saving discs that share one store file can lose one of the two entries. A save that fails part way still reports success, so the user is never told. Saves should keep every entry, touch only the intended one, and report failure honestly.

Right now every place that looks for an entry marker matches "#FILENAME=" anywhere in a line. CheckFrameOffsets, QueryLocal and the first check in RemoveEntry use a case-insensitive contains. SearchEntryInFiles uses a case-sensitive find. So a track or disc title holding that text is treated as a marker. QueryLocal then counts it toward its two markers and stops early. CheckFrameOffsets treats it as the end of the entry. RemoveEntry is worse. It starts skipping at any line whose uppercase form contains the marker it was given, and stops at any line that merely contains "#FILENAME=". A title in a neighbouring entry can therefore make it delete lines that belong to another disc, or keep lines it should drop.

The fix is to decide in one place what a marker line is. It is a line whose first ten characters equal "#FILENAME=" without regard to case. I will put that in a small helper next to ContainsNoCase and use it in all four places. In RemoveEntry the match on the specific file name also has to require a marker line first, so a title that happens to contain the name is left alone. Checking only the prefix means a trailing carriage return does not matter. SearchEntryInFiles becomes case-insensitive on the marker, which matches what the other readers already did. A line with leading spaces before the marker no longer counts. That is probably fine, since the store's writer starts these lines at column zero.

The second problem is WriteLocalEntry. It searches, removes the old entry, copies the store file to a ".new" file, appends, and renames. None of this is serialised. In the layout where several disc IDs share one store file, two processes can each read the old file and each rename their own copy over it, and the one that renames first loses its entry. I will hold a named lock for the whole search, remove and append sequence. I am not locking around the final write alone, because the removal is also a read-modify-write of the same file. The lock is keyed on the store root, not on each file. That is coarser than it needs to be, but it is simple, and it also covers the removal when the old entry lives in a different category file from the new one. Config loading no longer creates the CDDB folder, so WriteLocalEntry has to create the root itself before deriving the lock name from it.

Error reporting comes with this. Today the function returns true on every path: when the copy into the temporary file fails, when WriteEntry fails, and when the rename fails. It also ignores what RemoveEntry returns. I will return false if removing the old entry fails, so no duplicate gets appended. I will return false on a failed copy, after removing the temporary file. I will return true only when both WriteEntry and the rename succeed, and clean up the temporary file otherwise. The callers of WriteLocalEntry still need a look, to make sure they act on a false result instead of assuming success.

The batch queue and the genre file are getting the same read-modify-write under a lock treatment elsewhere. That keeps the approach consistent, but nothing in this file depends on them.

Tests should pin down several things. An entry whose title line contains "#FILENAME=" is read whole by QueryLocal. RemoveEntry drops exactly one entry and leaves a neighbour that mentions the removed file name intact. Marker matching is case-insensitive but only at the start of a line. WriteLocalEntry returns false when the store file cannot be written, and leaves no ".new" file behind. Two concurrent saves to discs that share one store file both leave their entries in it.